Checking whether a call session is listening can block while the session is being stopped. When the check runs from the listener side or an owner callback during shutdown, it can hang for good. The check should answer at once, without waiting on the stop.

Today `IsListening` takes `threadLock` and reports `listenerThread.joinable()`. `Stop` requests a stop and then joins the listener thread. If `Stop` holds `threadLock` across that join, which is probably the case and still needs a look, then any caller of `IsListening` waits for the whole shutdown. That includes code running on the listener thread or an `ICallSessionOwner` callback it triggers, and that caller deadlocks. Moving the lock around the join would reopen races on the thread object itself. So I would rather keep a separate `listening` flag that can be read with no lock at all. It must be an atomic bool declared in the header next to `threadLock`.

I set the flag true only after the jthread is constructed, so the early `return false` paths in `Start` leave it false. I clear it after the join and before `listener.Close()`. `Stop`'s early `std::nullopt` return leaves it unchanged. Tests should check that `IsListening` is true after a successful `Start` and false after `Stop`. They should also check that calling it from an owner callback while `Stop` is joining returns rather than hanging.